The shared-memory client's errors are labelled by the Python exception they will eventually raise (connection, value, runtime, signal, timeout) instead of by what actually went wrong. An exhausted tensor pool, a full or stalled request queue, a server-reported failure and a malformed response block all come out as the same "runtime error", so C++ callers and tests cannot tell them apart. The stream client already classifies its errors by cause. I want shared-memory errors to say what happened, with the Python exceptions users see and all message texts left as they are today.

Today `ShmClient::open`, `infer` and `exchange` return `std::expected<..., EngineError>`, and `EngineError::Type` is really a list of Python exception names. `RegionAttachment::open` turns a failed `ShmRegion::open` into `Type::ConnectionError` using `region.error().display()`. `refuse_in_other_process` builds a `RuntimeError` from `kCreatedInOtherProcess`. The `stopped` helper maps an interrupted wait to `SignalRaised` with an empty message and a timed-out wait to `TimeoutError`. The tests check `error().type`, and the response table keeps only a string because every bad response is assumed to be a `RuntimeError`.

The trouble is that the error type names the exception to raise, not the cause. Several unrelated failures share one label, and only the message text tells them apart. The binding also keeps a separate `ClientError` with its own `Kind` (Io, Config, InvalidInput, Codec, Server, Usage, TimedOut, Interrupted, SinkFailed) and its own switch in `client_error_type`, so there are two error types and two mappings to Python.

I'll merge them into one `Error` carrying an `ErrorKind` and a message. Shared memory gets kinds of its own (SharedMemory, QueueBlocked, PoolExhausted, Exchange) next to the stream ones. I could add a sub-category to `EngineError` or push shm failures through `ClientError`, but either way one of the two schemes survives with its blind spots. With a single kind enum the binding can map every kind through one table, and a `static_assert` can require that the table lists every `ErrorKind` in declaration order, so a kind added later cannot be left unmapped.

What Python sees must not change. SharedMemory maps to ConnectionError and InvalidInput to ValueError. Codec, Server, QueueBlocked and PoolExhausted map to RuntimeError, and TimedOut maps to TimeoutError. Interrupted maps to "already set", the old SignalRaised behaviour: the signal handler's exception is already pending, so the binding must not raise over it. The test for the pool cap shows the ordering: with an oversized buffer and a bogus dtype, the pool is checked first, so the error is PoolExhausted, not InvalidInput. A failure the server reports, including lossily decoded UTF-8 error text, is Server. A response whose output or error-text block lies outside the region is Codec, because the response itself is malformed rather than a failure reported by the server. All message strings stay byte-for-byte the same.

Besides the client, `RegionAttachment` has to change. Its open failure can probably pass the region's error straight through, assuming `ShmRegion::open` already yields an `Error` of kind SharedMemory; I need to check that. `refuse_in_other_process` should return the shared other-process error. The `error`, `runtime_error` and `stopped` helpers collapse into one `failure(kind, message)`. The binding's exception mapping is rewritten around the new table. Any other code that constructs or inspects `EngineError` also needs a look.

In the tests, `call` returns `std::expected<std::vector<uint8_t>, Error>`. Every assertion on `.type` becomes an assertion on `.kind`, and the message check stays. The open test is renamed to expect a shared-memory error. Each `ResponseCase` now holds a full `Error`, built with small `server_failure` and `bad_block` helpers, so every case fixes both kind and text. A full queue and a stalled queue should both be QueueBlocked. The signal case should be Interrupted and still stop after exactly three checks.